The command-line tool copies user-supplied text straight into its console messages: unknown options, unexpected arguments, folder and file paths, the target host, data-array conflict lines and the updater path. If any of these contains a line break, tab, escape sequence or other control character, the output breaks apart or fakes extra lines, and scripts that read it line by line get confused. The `parameters` listing already shows such characters escaped. Every command (update, build, live, parameters and the shared project-argument handling) should print echoed text the same way, so each message stays on one readable line.

Right now `runUpdate` and its argument parser `parse` put raw strings into `std::cerr` and `std::cout`. The missing-value message echoes `arg`. The unknown update option message echoes `*name`. The unexpected-argument message echoes `arg`. The two folder checks print `utf8Of(*parsed->project)` and `utf8Of(parsed->programFolder)`. The build summary prints both image paths. Each line from `access::describeConflicts` is printed with a warning prefix. The address-check lines print `host`, and the job file and updater paths are printed as they are. A project path or an argument can hold a newline or an ANSI escape, and a conflict line is built from the access file's contents. Any of these can split one message into several or change how the terminal looks.

The parameters command already deals with this. Its local `escapedForListing` turns backslash, `\n`, `\r`, `\t`, other C0 bytes and 0x7F into visible escapes. I don't want to copy that helper into each command. I'll move it into a shared header under `core/common`, the way `path_text.h` and `numbers.h` are shared, and give it one name: `escapeControlCharacters`. Then the parameters listing and every error message escape in the same way. The parameters usage text will also list a `\u00NN` form, so the shared version probably covers the C1 range as well as the C0 bytes. The usage string has to describe what the function really does, so I need to keep the two in step.

The rule I'm following is to escape at the point of output and nowhere else. The raw values keep working as before: `pathFromUtf8(arg)` still builds the project path, `checkIpAddress(host, job.address)` still gets the raw host, and `platform::startProgram` still gets `utf8Of(updater)` unchanged. Escaping earlier would change what gets opened or run. Fixed parts of each message stay as they are, such as `kUsage`, the byte counts and the `texts.Get(...)` lookup, because the program controls them. A path with an ordinary non-ASCII name needs care. `utf8Of` gives UTF-8 bytes, and the helper must leave bytes at 0x80 and above alone when they are part of a valid multibyte sequence. Otherwise accented folder names would come out as hex. I want to check how the shared function tells those apart from lone C1 bytes.

The same edits are needed in the other commands. The build command prints its two image paths. The live command echoes the bad time-out value, unexpected arguments, the folder, the access-file path and each `live::resultLine`. That command also builds `folder` directly from `arg` today, and it should use `pathFromUtf8` like the others so paths are read the same way on every platform. The shared project-argument parser echoes the decimal separator value, unexpected arguments and the folder. The parameters command echoes the bad assignment and `refused.what()`, and its listing switches over to the shared helper. Once that is done the old local function has no callers and can be deleted.

Small details matter here. Once an argument is escaped, a backslash in it appears doubled, so a Windows path in an error message will show `\\` between parts. That is the price of a format that can be read back without ambiguity, and the parameters listing already accepts it. Empty strings must come out empty. Several long stream statements become too wide with the extra call and need new line breaks, but the wording of each message must stay the same.

Tests should pin down the helper itself: each named escape, a hex escape for a sample C0 byte and for 0x7F, a doubled backslash, plain ASCII passing through unchanged, and multibyte UTF-8 left intact. For the commands, one test could pass an unexpected argument that contains a newline and check that stderr has a single line holding `\n`. A project folder name with a tab would cover the path case the same way.